Layout analysis mishandles a common documentation table shape. A heading is underlined by a rule as wide as the table. The table's tinted header row sits right under that rule, with no rule below the tint. The body rows are separated by rules, and a cell may wrap onto two lines. Such a table should come out as one table, with the tinted header as its first row and each body row kept whole, multi-line cells included.

In the ruled-table pass, I gather the midpoints of the stacked rules into `ys` and then look for a header tint with `headerBand`. That only matches a panel whose bottom lies at or just above a rule, within `reach`, as in the header-between-two-rules case. Here the tint hangs just under the first rule, which is a heading's underline or the table's top edge, and nothing rules its bottom. The row boundaries therefore come out wrong: the header is not separated from the first body row by anything the code recognises. The likely result is that the header merges with the rows below it or the table is not found at all.

I plan a separate check, `bandUnder`, that runs before `headerBand` and only when the stack is not a card. It accepts a panel when all of these hold: it spans the rule, its top lies within `tolerance_` above the rule's midpoint and at most a line height below it, its bottom plus `tolerance_` stays short of the next rule in `ys`, and it is no taller than `kTallestHeader` line heights. It needs at least two ys. When it matches, the tint's bottom replaces the first y and its top is inserted ahead of it. I then compute columns headed by that first band, and add the table only if there are at least three edges and every band has text. After that I return early so the other paths do not also claim these rules. Keeping this separate avoids loosening `headerBand`, which serves tints sitting on a rule. The test should pin the heading, a three-column header, a wrapped "string or / object" cell joined by a newline, and exactly one table.